The digit strip's layout (cell count, cell width, strip height and which cell is Delete) is defined separately by the view's click handling and by the code that builds the strip's tap targets. Changing one silently breaks the other, so both should share one definition.

Today StripTargets keeps its own private constants: kCells of 11, kCellWidth of 20, kCellHeight of 25 and kDeleteCell of 10. CMyDrunoView separately defines kStripWidth of 220, kStripHeight of 25, kCellWidth of 20 and kDeleteCell of 10. OnLButtonDown uses its copies to turn a click into a cell index. The values agree now, but only by coincidence. If one file's widths or delete position change, the tap targets and the mouse hit-test drift apart. I will move the strip geometry to one place that both files can include, probably the StripTargets header, as kStripCells, kStripCellWidth, kStripHeight and kStripDeleteCell, and drop the local copies. The view still needs kStripWidth, so it moves there too. Deriving it as cells times cell width stops it from disagreeing.

Behaviour should not change. The tap rects stay 20 by 25, the Delete name and keys stay on cell 10, and the view's division and comparisons use the same values. The view's one-pixel-wider hit test is not my concern here, and I will leave it as it is. A test should check that StripTargets returns eleven targets, each as wide as kStripCellWidth and as tall as kStripHeight, placed side by side from nLeft. It should also check that only the kStripDeleteCell target is named Delete, and that the last rect's right edge equals nLeft plus kStripWidth.